The Python binding's run_job cannot set how long the production run lasts. It only passes the push-off and equilibration lengths and the thermo and xyz intervals, so a Python user always gets the driver's default production length. Python callers need to choose the production length the same way they choose the other phases. The module's defaults dictionary should also report the default production length so the Python side can check and show it.

At present run_job builds an md::Options from folder, push_off, equilibration, thermo_every, xyz_every and quiet. production_steps is never touched, so whatever md::Options defaults to is what every Python run uses. The module also exports a `defaults` dict built from a default-constructed Options, with entries for push_off, equilibration, thermo_every and xyz_every and none for production. The Python wrapper checks values against that dict, so it has nothing to check a production value against. The fix is to add a `production` parameter between equilibration and thermo_every, assign it to options.production_steps, and add the matching py::arg so keyword calls can pass it. I also put `production` into `defaults`.

The binding does no range checking itself (the comment says the Python side does it). So the Python wrapper, probably pelzak.run, still needs a look: it has to accept and validate `production` and pass it through. Because the new parameter sits in the middle of the argument list, any positional caller of _job.run_job breaks, and every call site has to be updated. A test should call run_job with an explicit production length and check that the run honours it. It should also assert that `_job.defaults["production"]` equals the C++ default.